A write transaction that starts by reading and only then writes can fail with "database is locked" when another connection writes to the same library in between. Waiting for the busy timeout does not help, because the failure comes the moment the transaction tries to write. Such a transaction should hold the write lock from its start, so that any other writer simply waits its turn and then succeeds. Code that handles errors also needs a reliable way to tell lock failures apart from other database errors, such as constraint failures or a schema that is too new.

Transaction::begin probably issues a plain, deferred BEGIN. Under SQLite that takes no write lock: the first SELECT opens a read snapshot, and if a second connection commits a write before our first INSERT, upgrading to a writer is refused with a busy code, extended as the snapshot variant in WAL mode. The busy handler is not retried for that case, so the configured timeout is useless and the caller sees "database is locked". Retrying the whole transaction at every call site would spread the problem everywhere. Starting every transaction as an immediate one fixes it in a single place: the lock is taken at begin, and any other writer blocks inside its own busy timeout instead of slipping in beside us.

The test opens two Stores on the same library, begins on the first and reads the settings count. A thread on the second store then inserts, and I poll for up to 30 × 10 ms to confirm it has not got through while the transaction is open. Then the first store inserts and commits. The writer must then finish with success and the count must be 2. This only works if the busy timeout is longer than that window plus the commit, so I need to check its value. The thread's result goes through a plain DbResult that is read after join, which is enough to order the access.

I also want a predicate for lock errors. It should mask the extended code to its primary value, so that 5 and 5 | (2 << 8) both count, as should 6 for a locked table. A constraint error with code 19 must not count, and neither may a non-Sqlite variant such as SchemaTooNew, even though it carries a 6. Callers that word their messages or retry on lock errors probably need a look to use it.